Our result types report failure in several different ways. SolveResult, RideReport and ExportResult each carry their own ok flag and message, and TrackLength returns its own struct with ok() and length. We want one status/result convention across the solver, ride, track-length and element-parsing APIs so every caller checks and reports errors the same way.

SolveHeartlineWith returns a SolveResult whose success is read as a bare `.ok` member. The shared status type moves that into a `status` field with `ok()` and `message()`, so this verdict test's `ASSERT_TRUE(...).ok` on the refined solve no longer compiles and has to read `.status.ok()`. It is a call-site update only. The test still asserts the refined solve succeeds before measuring the ride's lateral_rms and waiting for the "Refined banking rides better here" message, and nothing else in it changes.

The same conversion reaches every caller. TrackLength becomes a `base::Result<double>` read with `value()` or `*`, ParseElementXml and ElementTrack::Build return results instead of filling an out-parameter and error string, and RideReport and ExportResult switch to `status`. The fuzzer, the goal, round-trip and sample tests, and the ride UI tests all move together. I should probably grep for any remaining `.ok` or `.message` uses on these types. No new test is needed here, because this test keeps pinning down that the refined solve succeeds on the literal sample.